Several CLI test files each carry their own identical copy of a helper that runs the `nota` command with given words and optional stdin and captures its status, stdout and stderr. The copies can drift apart. The test suites should share one definition, so a change to how tests drive the CLI happens in one place.

Each of these test files defines, inside its anonymous namespace, an `Outcome` struct holding status, out and err, plus a `Nota` function. That function feeds the input string through an istringstream, captures output in ostringstreams, wraps the three streams in `cli::Streams`, calls `cli::Main`, and returns the results. The copies are duplicates, and nothing makes them stay identical. The tests already keep shared fixtures under support/, such as TempDir, DataDump, FileBuilder and RecordingUi, so the natural home for this helper is a new support/RunNota.h that each file includes.

I keep the names `Outcome` and `Nota` and the default empty input, so no call site has to change. I have to check that the header declares them where unqualified lookup from inside each file's anonymous namespace still finds them, and that the support sources are built into every test target. Once the copies are gone, `<sstream>` may no longer be needed in some files, which is harmless. I add no new test. The existing CLI, exchange and crash tests should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.